The test sandbox keeps the demo member's state in the test's folder, so state can leak between runs. It also counts every non-200 response as a failure, which flags legitimate 2xx replies. Member state should last for a single run only, and only non-2xx responses should count as failures.

DemoSandbox starts the sandbox program the way `scripts/run` does. Its header comment says the demo member's state lives in the test's folder. The comment on failedRequests says it returns request lines whose status is not 200. The treatment of that status is too narrow: a request the program answers with another success code, such as 201 or 204, would appear as a failure even though nothing went wrong. Keeping state in the test folder also ties one test's leftovers to the next. So I want the members' state kept for this run only, and failures defined as any status outside 2xx.

The filtering and launch code probably sits in the implementation file, which needs the matching changes. I parse the status from "POST <action> -> <status>" and check that it falls in the 200–299 range, and I look at how a status that does not parse should be handled. Tests should pin down that a 204 line is not reported, that a 4xx or 5xx line is, and that a fresh sandbox starts without leftover member state.